The export form decides everything about an export inside its own button handlers. That covers the missing-name check and its message, name cleaning, the output format and path, the "xml:1"/"xml:0" tag, the error procedure name, whether to open the file, and what the email step sends. None of this can be tested without building the dialog, and the export and email paths each read the controls their own way. I want these decisions made in one place that works from plain values and can be unit-tested. Users should see no difference in behaviour.

Today `ExportData` reads the form's widgets directly and does everything itself. It takes `FileNameBox(type)`. It treats an empty file box, or an empty table name for Access, as missing, shows the per-type `missing` text from `kTypes`, and moves focus to the table box or the file box. It then cleans the names through `ExportNames`, picks an `ExportFormat` from the type and the standard-XML check, and builds the path as folder, a slash, then name plus `ReportExporter::Extension`. It sets `m_actionTag` for XML and, on failure, builds the procedure name from `kWriterContexts` plus "2" or "1" for XML. `EmailExportFile` reads the same widgets again, in its own slightly different way: it trims the database name and always takes `m_fileNames[0]`.

That logic is not really about the form. It is a mapping from a handful of choices to a request, a message, and a few tags. Because it lives inside the dialog, I cannot pin any of it down without a widget tree. The two handlers also duplicate how they read the choices, so they can drift apart.

I plan to give the form one method, `Choice()`, that copies the control values into a plain `ExportChoice`. It copies type, database and table names, file name, header, standard XML, launch-after, folder, and title font. The object then answers everything else: `Missing()` and `MissingMessage()`, `CleanNames()`, `Request()`, `ActionTag()`, `ErrorProcedure()`, `OpensAfter(count)` and `MailRequest(tag)`. The `missing` column and `kWriterContexts` leave this file because their content moves into that type.

I considered an alternative: keep the widgets as the source and extend `ReportExporter` with a couple of helpers. That would still leave validation and tag building tied to the dialog, so I am putting the whole decision in one value type. The form keeps only what has to touch widgets. It moves focus based on the missing kind, writing the cleaned table name or file name back into the right box, and re-enabling the button. The byte-order mark comes from `ExportSettings` and is set on the choice just before building the request, so the type does not reach into settings itself.

There are edge cases to watch. For Access the file name comes from `m_fileNames[0]`, since the file boxes share one name, while other types use the shown panel's box. Focus has to match the old rule: the table box only when the table name is what is missing. The email request used trimmed names, but `Choice()` copies raw text, so `MailRequest` must trim to keep that. I need to check that it does. The launch condition must stay as a positive count and a checked launch box, and `OpensAfter(0)` must be false. The exact message texts, the "Tabulor.frmExport.ExportTo…" procedure names with the XML "1"/"2" suffix, and the "xml:0"/"xml:1" tags all have to come out unchanged, because the mailer probably compares the last tag. The `reportexporter.h` include probably now arrives through the new header. I should confirm that, since `ReportExporter::Request` is still named here.

Tests should build `ExportChoice` values directly and cover several things. `Missing()` should be checked for each type with blank and whitespace-only names, and for Access with only the table blank. `MissingMessage()` should return each original text. `Request()` should give the right format, the path folder + '/' + cleaned name + extension, and the Access table name. `ActionTag()` and `ErrorProcedure()` should be checked for both XML variants. `OpensAfter` should be checked at a count of zero. `MailRequest` should be checked with padded names.